The HdpReader fuzz test that feeds thousands of random and mutated files to the reader runs very slowly on some file systems. Each round rewrites the same file, and that rewrite is costly there. The test should finish quickly everywhere while still checking the reader against the same kinds of generated input.

In SurvivesRandomAndMutatedFiles, each iteration builds a byte vector and calls write_file on the same path, then read_hdp_file on it. write_file probably truncates to zero before writing. On some file systems, truncating to zero forces a flush to disk each time, so a loop over thousands of files spends seconds waiting. I don't want to change write_file itself, since other tests depend on its plain behaviour. Instead, I add a local helper that only this loop uses. It opens the existing file for in-and-out binary access, writes the bytes over the old contents, and then calls std::filesystem::resize_file to the new length, so the file is never cut to zero first. That needs <filesystem> and <fstream>.

There are two edge cases. The first round has no file yet, so the helper creates an empty one with write_file, because an fstream opened with in|out will not create a file. Empty byte vectors must also work, and resizing to zero handles them. The fstream must close, which flushes it, before the resize, so the block scope matters. What the test checks stays the same: the reader sees exactly the generated bytes each round, with no leftover tail from a longer earlier file.